CallLock checks ownership by asking the kernel for the thread id, which costs a system call on every ODBC call that enters or checks the lock. Ownership checks should be cheap. They must stay correct: only the thread that entered holds the lock, and other threads do not.

Right now CallLock::Enter and HeldByCurrentThread compare owner_, an unsigned long, with proc_thread_id(), and Leave clears owner_ to 0 to mean free. Because the lock is taken on every ODBC call, going to the kernel each time adds up. I'll store std::thread::id instead and compare it with std::this_thread::get_id(), which is the library's own identity and needs no system call. Its default-constructed value compares unequal to the id of any thread, so it can stand for "free". That also removes the reliance on 0 never being a real id. The header needs <thread>, and the platform/process.h include in the implementation can go if nothing else there uses it. The release-by-another-thread path only resets the owner, so it should keep working.

The existing tests cover recursion for the owner. What I want a test to pin down is that identity really is per thread. While this thread holds the lock, a second thread must see HeldByCurrentThread() as false, and afterwards this thread must still see it as true. If the switch to library ids ever mixed up threads or compared against a stale value, that test would catch it.